Message role, status, theme and app icon style are still plain strings across the code. A typo or an unknown value compiles without complaint and only fails at runtime. These fields should be checked by the compiler, with a fixed set of allowed values, so mistakes surface at build time.

In this test, `ChatMessage` is built in aggregate form with the bare literals "user" and "sent" for role and status. Other places assign strings such as "assistant", "streaming" and "deliveryMissing", and pass them to `setStatus` and `run_loop::setPhase`. Nothing stops a misspelled status from reaching those calls. Once `ChatMessage::role` and `ChatMessage::status` become enumerations (`MessageRole`, `MessageStatus`), a string literal in that aggregate initializer probably no longer compiles. So this test has to name the enumerators, `MessageRole::user` and `MessageStatus::sent`, in the same positions.

The rest of the test stays as it is: the reply token, the payload, `JobPhase::waiting` and the reply watch. The test still has to pin down the same behaviour, namely that after an account switch the first turn reconciles against the earlier message. It needs no new assertions, since the compiler now checks the role and status values. The other call sites need the same treatment, including theme, app icon style and benchmark fixtures. Element access on `CowVector` probably now needs `mutableAt`, which needs a look wherever messages are edited in place.